The record-file handle's destructor and its failure path (release the file, then raise the I/O error naming the file) are written twice, once in the POSIX source and once in the Windows source. They should live once in the shared record-file source so the two systems cannot drift apart.

Right now both RecordFilePosix.cpp and RecordFileWin.cpp define RecordFileHandle::~RecordFileHandle and RecordFileHandle::Fail with identical bodies. The destructor calls Release, and Fail calls Release and then RaiseInOutError(err, FFileName). Neither body touches the system directly. Only Release differs: it closes FFd on POSIX and FHandle on Windows. Keeping two copies means a fix to the close-then-raise order could land on one platform and be missed on the other. I move both definitions into RecordFile.cpp, the part both systems share, and delete them from the platform files. The header comment changes to match: the platform halves define what touches the system, and the shared part also closes the file on failure.

I keep Release per-platform. It holds the real system calls and stays noexcept, so calling it from the destructor and before the raise is still fine. RecordFile.cpp now needs FileErrors.h for RaiseInOutError. The platform files may no longer need that include; that still needs a look. A test should check that a failing append closes the handle before the error carries the file name, and that destruction still releases the handle on each system.